The remote-settings end-to-end tests put their own remote-config backend in place and, on teardown, clear the shared backend to nothing. They do not put back whatever was installed before. Any backend that a host or an outer setup installed is lost for the tests that run afterwards. The tests should hand back the previous backend automatically when the fixture ends, and they should work with the new way the shared backend is exposed.

Right now `launch` calls `services::RemoteConfig::install(remote)` for each simulated run of the app. The fixture's destructor then calls `install(nullptr)`. That reset ignores what was there before: it always leaves an empty slot. `RemoteConfig::install` is also going away. In its place, `RemoteConfig::slot()` exposes the underlying `foundation::Replaceable`, so this fixture has to move anyway. The other fixtures (the Firebase service tests, notifications, haptics, the host) are all moving to a scoped `foundation::ScopedReplacement` member, and I want this one to match rather than hand-writing save/restore logic in a destructor.

I'll add a `ScopedReplacement<std::shared_ptr<services::RemoteConfig>>` member built from `services::RemoteConfig::slot()` with no initial backend. The backend isn't known until `launch` runs, which then calls `remoteConfig.replace(remote)` on every launch. I still need to check what the slot-only constructor does, but it probably just records the prior value. I'll declare the member after `remote`, so it is destroyed first and restores the slot while `remote` still exists. The explicit destructor goes away. I'll also qualify `ManualMainQueue` as `testsupport::ManualMainQueue`, as the other test files do. A test should pin down that, after a fixture that launched several times is torn down, the slot holds exactly what it held before the fixture was built.